Frame-number checks differ from command to command. Decimate, tune and preview each word a bad --range or --frame error their own way. Drop marks are expanded frame by frame before anyone checks the video's length, so a wide span can fail with "too many frames" instead of "past the end". Tune also refuses a video with no frames. These checks should give one consistent message that names the option and the text the user typed. Tune on an empty video should leave the settings as they are.

Today decimate works out the frame count itself. It throws a UsageError that rebuilds "--range first:last" from the numbers plus frames_text(), and it falls back to 0..count-1. tune_session carries its own copy of that check with the same text, and it throws "has no frames" when the count is zero. Preview checks --frame in its own way. Drop marks go through parse_frame_list, which adds every frame to a std::set under a 10,000,000 cap. Only afterwards does set_drop_marks compare each frame with the count. I want one place in FilterSession that decides which frames to save and checks them. Decimate then only copies first and last from that span.

The session check uses the option text saved when the range was parsed, and it checks the larger of first and last. An open end (last below 0) therefore tests first only. It also rejects negative frames. With no range on an empty video, the span is 0..-1, so decimate gets frames_in of 0. Tune treats that span as empty and returns the current settings rather than failing. Drop marks stay as spans and are checked by their highest frame before any mark is set. That lets me drop the expansion cap. Every caller of prepare_session loses its drop-mark option string. Tests should pin down the same past-the-end message from decimate and tune, a huge drop-mark span on a short clip, and tune on an empty video.